Save As lets the user pick the window's own working copy as the destination. A program "saved" there is still Untitled and is lost at the next New. Saving to the working copy should be refused with a message that names it as the working copy. The program should stay where it was, the working copy's contents should not change, and Recent Programs should never list it. Separately, choosing the open file again to restore it when its backup is gone should say which backup file is missing and leave the program untouched.

In saveProgramAs, the only check on the chosen name is against the previous path: if it differs, the open program is copied there under a held transaction. Nothing keeps the user from picking m_files.workingCopy, which is the window's scratch file. For an unsaved program, that choice probably lands on the program's own current file. For a named one, it would copy over the scratch file. Either way the outcome is a "saved" program that a New wipes out. I want the refusal to sit right after the extension is appended and before any copy or close, and to be a plain sameFile check against the working copy, so both cases are caught in the same place. In openChosen, re-choosing the current file leads to the restore-from-backup prompt even when the backup file is absent. It is better to check that first, name the missing backup, and return before anything is closed or copied.

The test I am adding, TheWorkingCopyIsNoSaveAsTarget, runs the working-copy choice twice: once from an unsaved program, then from a named one. It pins these points:
- exactly one message, mentioning "working copy";
- current() unchanged;
- the working copy's bytes identical before and after;
- a recent-program action (looked up as mnuRecentProgram(0)) existing only in the named pass, so the working copy never enters the list.

Between the passes it saves to named.mdb to get a named program. The test needs QAction for the findChild lookup.

The second half of the test removes named.BAK if it exists and opens named.mdb again. It expects one message containing the native path of the backup, current() still on named.mdb, and the listing still holding two rows, which shows nothing was closed or replaced.